The print preview dialog always opens at a fixed 760 by 820 size. On small or low-resolution screens it is taller than the usable area, so its bottom, including the buttons, falls off-screen. It should fit within the available screen space.

Right now QtPrinter::print builds the "PrintPreview" dialog and calls dialog.resize(760, 820) unconditionally. That works on a large monitor, but on a laptop or scaled display whose available height is under about 820 pixels the window overflows. I want to keep 760×820 as the preferred size and shrink it only when the screen is smaller. I'll take the screen from m_parent when there is one, so multi-monitor setups use the right display, and fall back to QGuiApplication::primaryScreen() otherwise. That pointer can be null in headless or odd environments, so I guard it and leave the default size as is.

I use availableGeometry rather than geometry so taskbars and docks are excluded. I subtract a small margin (20 wide, 60 tall) for window frame and title bar, then apply boundedTo so only dimensions that are too big shrink and the default never grows. This needs the QGuiApplication and QScreen includes. A test should check that the dialog keeps 760×820 on a large screen and is no bigger than available size minus the margin on a small one.